The placeholder windows (board, log, look, diagnostic and active test) each hold a bare pointer to a widget made for them by makePlaceholderWidget. Nothing ties that widget's life to the window object. It lives only as long as its Qt parent does, and it outlives the window when the window is destroyed on its own. The main window expects a window's widget to go away with the window, so the placeholders should own their widgets and release them when they are destroyed, as the real windows do.

Every placeholder class in this anonymous namespace stores the result of makePlaceholderWidget in a raw QWidget pointer and hands it out from widget(). None of them has a destructor. The widget's life therefore depends wholly on Qt parenting. If the main window drops a placeholder and makes a new one, for example after a profile switch, the old widget probably stays as a child of the parent. The main window assumes a window and its widget die together, so the placeholders break that assumption.

I will make m_w a std::unique_ptr<QWidget> in each of the five classes and have widget() return m_w.get(). The constructors still initialise m_w from makePlaceholderWidget. If that returns a raw pointer, unique_ptr's explicit constructor from a raw pointer handles the member initialiser. I need to check its return type and make sure <memory> is included. The fake windows in the test files get the same treatment, built with std::make_unique.

A widget with both a parent and a unique_ptr owner looks like a double delete, but it is not. When the unique_ptr deletes the widget, QWidget's destructor takes it out of its parent's child list, so the parent won't delete it again. The one dangerous order is the parent dying first while the placeholder is still alive, which would leave the unique_ptr dangling. I should confirm that the main window destroys its windows before their parent widget goes.

A test should check that destroying a placeholder window also destroys its widget, for example with a QPointer going null. It should also check that tearing down the main window after that causes no crash.